A wave's loop can be set, snapped and searched for in the editor, but it cannot be given a crossfade. The seam view and the seam cost show the raw join, not the join the bank will actually hold after fading. Users need a way to set a crossfade length for the selected wave's loop, undoable like other loop edits. The views should show the faded stretch, and the seam and its cost should be shown after the fade. If changing the loop forces the fade shorter, the user should be told. Without this, loops that only work with a fade cannot be judged.

Today the loop edit controller handles loop points, snapping and the automatic search. ShowSeam updates the bank-loop label. When the shown wave's loop plays, it hands the seam view the wave with LoopStart and LoopEnd and measures the seam through FinderOf(*wave).Measure(start, end). When there is no wave or the loop does not play, it clears the seam view and the cost label. Nothing reads or sets a crossfade, so the cost label always describes the unfaded seam.

The wave now carries a CrossFade value, and the list model can set it with SetCrossFade as one undo step through the loop command. The controller has to drive that model call and reflect it. I add a ChangeCrossFade(Samples) command that calls the model with the selected index and an undo name. It then calls ShowSeam, because the model clamps the request to LongestFade of the loop and the control should show what was actually accepted. The new parts are a fade control and the status bar. I connect the control's FadeRequested signal to ChangeCrossFade. I connect its EditingFinished signal so that focus returns to FocusHome, letting Space play again after Enter in the fade box.

SetLoop in the model now shortens the fade when a new loop is too short for it, and emits CrossFadeShortened with the old and new lengths. I listen for that signal and show a status-bar message giving both sample counts for a while. Putting the notice in the model's signal, not the controller's own commands, means every path that calls SetLoop reports the shortening.

The tricky case is a live drag. LoopDragged moves the loop without going through SetLoop, so the stored fade can briefly exceed what the dragged loop allows. ShowSeam therefore computes the longest fade for the current loop and displays the smaller of the stored fade and that limit. Otherwise the shading and the cost would describe a fade that cannot exist. With no wave I use an empty loop and a fade of 0, and pass 0 as the sample rate to the control.

Both views, overview and detail, are shaded from loop.End minus the fade to loop.End. When the fade is 0 the shade end is 0, so nothing is drawn. The shading is set before the early return, so it also clears when the loop does not play. The seam view gets the faded stretch from FadedStretch, and the cost uses Measure with the fade, matching what the command-line tool now does with its crossfade option. The header needs the two new parts and ChangeCrossFade declared. It also needs its comment updated and forward declarations of the control and QStatusBar, and the source needs includes for the control, CrossFade.h, QStatusBar and algorithm.

Tests should pin down several cases. A fade request larger than the loop allows is clamped, and the control shows the clamped value. Shrinking the loop emits the shortened signal with the right from and to lengths. During a drag, the displayed fade never exceeds LongestFade of the dragged loop. Undo restores the fade together with the loop. The seam cost with a fade equals the finder's Measure for that fade.